Books written out as HUFF/CDIC-compressed MOBI come out bigger than they should. The phrase dictionary only holds the 200 most frequent words, plus pairs drawn from the top 40, so most text still falls back to single-byte codes. The writer should compress ordinary prose noticeably better while still producing files that read back correctly.

Right now huffCdicCompress builds its phrases in three parts. First come all 256 single bytes. Then come the words ranked by count, each with its following space, capped at 200. Last come pairs of consecutive ranked words, taken from the first 40 only, which gives about 20 pair phrases. A real book has far more than 200 common words, so the greedy longest-match pass rarely finds anything better than a short phrase or a single byte. I am raising the word cap to 3000 and the pair range to 200. The min against ranked.size() stays, so a small input still gets only the words it has. The loop condition i + 1 < min(words, 200) still protects the pair indices when words is odd or under 200.

More phrases mean longer codes and a lot more phrase expansion work when a file is read back. In the reader's unpack, out.append now happens once per phrase, which probably becomes the hot spot. So that side changes too: it resizes out once up front, copies each phrase with memcpy through a pointer, and trims to the bytes actually written on every exit. The size check against maxOutput has to keep rejecting overruns.

Tests should round-trip a text with many distinct words, check that the output is smaller than before, and check that an overrun still fails with the same message.